When a record type is constructed with its single from-args keyword, the keyword dict lookup calls PyDict_GetItemWithError directly. A matching stored key's own `__eq__`, possibly program code, then runs outside the runtime's usual handling of calls into Python. Route this lookup through that same handling.

In record_new, when the layout has a from_args_keyword and kwargs holds exactly one entry, the code looks that keyword up in kwargs with a bare PyDict_GetItemWithError. If a stored key hashes equal to the keyword, the dict compares them with that key's own `__eq__`, which can be the program's code. Elsewhere, calls that can reach program code go through run_or_park, and pyops.hpp now has dict_lookup, which wraps exactly this lookup that way. So I include runtime/pyops.hpp and call dict_lookup(kwargs, layout->from_args_keyword). The rest stays as it is: a null result with no error set falls through, and a null with an error set still needs handling by the caller.

I use dict_lookup rather than dict_item because a missing keyword here is not a KeyError. The other direct PyDict_GetItemWithError callers are moving to the shared helpers as well. A test should give kwargs a key that hashes like the keyword and has a Python `__eq__`, and check that construction still succeeds or raises as before.